Internal identifiers in the catalog and redemption windows mix Portuguese and English. In the gift catalog window the gifts data set member is still `m_brindes`. The report helpers it calls are still named `CatalogReports::brindes()` and `CatalogReports::tipoResgate()`. The sibling product and redemption windows and the gift detail dialog have the same mix. This makes the code harder to read and search for contributors who work in English. Internal names should be English throughout. User-visible text, object names, table names, column names and SQL must not change, so saved settings, automation and the database keep working as they do now.

The gift catalog window builds on `CatalogListWindow`. It holds two `DataSet` members, `m_brindes` on the "Brindes" table and `m_prod` on "Produtos". The base class gets a pointer to `m_brindes`, and the same member sets the IDBRINDE key and the AI_BRINDES generator. It also feeds the `DataSetModel`, opens with `CatalogRules::GiftsSelect`, and is passed to `GiftDetailDialog`. The "Tipo de Resgate" column is formatted through `CatalogReports::tipoResgate`, and `report()` returns `CatalogReports::brindes()`. Nothing here misbehaves. The trouble is naming: the class names are English, but members and helpers are Portuguese.

I rename the member to `m_gifts` and call the report helpers `gifts()` and `redemptionKindText()`. The order of the member initializer list does not change, and `m_grid` is still assigned to `GradeBrindes` as before. The base class receives `&m_gifts` before the member is constructed. That was already true with `&m_brindes`, and taking a member's address early is fine as long as the base only stores the pointer; that is probably the case, but I should check. After the rename the open lambda fits on one line, and the generator call's continuation line needs re-indenting.

Several things stay as they are on purpose. These include the object names "FormBrindes" and "GradeBrindes", the accessible name, and the window title. Table and column strings such as "Brindes", "DESCRICAO", "TIPORESGATE" and "AI_BRINDES" also stay, because they are data and UI contracts, not code identifiers. Renaming them would break the schema or any saved layouts keyed on object names. The public widget pointer `GradeBrindes` also keeps its name, since it mirrors the form's object names. A full rename of every Portuguese word, including UI-facing names and user messages, would be too large a change with too much risk.

Other files must change in step. `CatalogReports` needs its declarations renamed, and every caller of the old names has to move over. `GiftDetailDialog` renames its constructor parameter and member. `ProductCatalogWindow` renames `m_produtos` to `m_products`. The quantity redemption window renames its customers parameter and gifts member, plus the `titulo` lambda and `abreConfig`; the latter becomes `openSettings`, which touches `RedemptionWindow` too. Tests call the report functions directly, so they need the new names. They should pin down that the gift report and the redemption-kind text are unchanged, and that lists still open with the same object names.